When a card is ingested onto a real exFAT drive, two kinds of file names cause trouble. The first is a name that is not valid UTF-8, such as an encoded surrogate or an overlong "/". The drive's driver accepts the name and afterwards cannot list the folder. The second is a set of names that differ only in non-ASCII letter case: "É"/"é", the three sigma forms, or the titlecase digraphs. When parallel copies create two of these at the same moment, the driver can stop answering.

What is wanted:
- Each name the drive cannot hold fails on its own, with a clear reason, and nothing of it is created on the drive.
- Every other file is still copied and proven.
- Every case twin arrives under its own name with its own bytes.
- The hash list names each copy correctly.

Today, keeping copies in flight apart relies on `case_folded_path_key`, which only lower-cases a path. That is not how exFAT folds names. "σ" and "ς" lower-case differently, yet both upper-case to "Σ", so the drive treats them as one name while the current key does not. Several threads can therefore create names that fold together on the drive at the same instant. The production side handles this by folding to upper case and then lower case, and by tracking the paths in flight. It also has to refuse non-UTF-8 names up front on drives whose rules say names are stored as UTF-16, which `name_rules_of` reports. These tests pin that behaviour down against a real exFAT mount rather than a simulation, because the failure is the FUSE driver itself stopping.

For the non-UTF-8 case, I put two bad names next to two good ones, one of them in a subfolder. I mount a 32 MB exFAT loop image as the destination and skip the test where no exFAT driver is available. Before ingesting, I assert that `name_rules_of` on the destination returns {true, true}. If that detection were wrong, the refusal would never happen and the test would fail for a confusing reason.

The expectations for that case are as follows:
- Exactly two failures, both with `NameNotAllowed` and the message text about the name not being valid UTF-8.
- The failed paths are exactly the two bad names.
- The run status is `Failed`, and the source is not marked safe to remove.
- Two files copied, and the copied folder holds only "GOOD.DAT" and "NEXT.DAT" with their own contents.

The real proof that the drive still answers is reading its MHL list back. There must be exactly one list, it must name "A-Cam/A001/GOOD.DAT", and it must contain nothing of the surrogate name. A hung driver would fail those reads.

For the case-fold twins, I cover three kinds of collision:
- File names.
- Folder names ("É/1.JPG" next to "é/2.JPG").
- The nastier variant where the leaf names are identical under differently cased folders ("Ǆ/1.DAT", "ǅ/1.DAT", "ǆ/1.DAT").

To make real concurrency likely, I add 40 small filler files so several threads are writing at once. Each file's contents embed its own name or number, so any mix-up is visible, and I keep them in a `std::map`, which needs the `<map>` include. On the drive, paths whose folded keys match resolve to the same folder or file. So a wrong outcome could silently overwrite one twin with another while every count still looks right.

Because of that, the second test checks contents through the run report, not just counts. For each file in `report_data_for_run`, there must be one destination. Its `destRelPath` must be unique across all files, and the bytes read there must equal that card file's bytes. The number of distinct copies must equal the number of card files.

Then the MHL list is parsed with `listed_entries`. The entry count must match, and each listed path is hashed with `hash_file_xxh64` and compared to its recorded checksum. Reading each copy "where its name leads" catches a list that names a path which now resolves to a twin's file. I also require zero failures and a source safe to remove. Any refusal or collision report here would mean the fold handling is too strict, not just too loose.